When the error log (VANTRY.ERR) cannot be written, for example because the disk is full, the failure is silently lost. The sysop should still see the error on the local console and on standard error. Nothing extra may go to standard error when the caller's link is on the standard streams, because that would corrupt the caller's session.

Today AttachLocalTerminal works out inline whether the caller sits on the standard streams. It reads DOOR_LINK from the door's environment, falls back to door.dropFileLink when that is empty, and passes the result to LinkOnStandardStreams. The error-trap code now needs the same answer, so it can decide whether to queue an unlogged error in standardErrorText. Copying that lookup would let the two places drift apart. Instead I move it into CallerOnStandardStreams(const Door&), declare it in the header next to LinkOnStandardStreams, and have AttachLocalTerminal call it. AttachLocalTerminal behaves exactly as before.

The edge cases stay the same as in the inline version: an empty DOOR_LINK falls back to the drop-file link, and any "stdio" or "fd:0/1/2" link counts. A test should check that the function follows the DOOR_LINK-then-drop-file precedence. It should also check that AttachLocalTerminal still skips openLocalTerminal when the caller is on the standard streams.